The controller emulator and the gateway emulator each define their own copy of the same small RAII wrapper that closes a descriptor: one calls it FileDescriptor, the other Socket. Both should rely on one shared definition, so a fix lands once and the two copies cannot drift apart.

In the controller, an anonymous-namespace FileDescriptor holds an int, closes it in the destructor when it is non-negative, and has copying deleted. The gateway's Socket class is the same thing with a different name. It wraps accepted connections in ServeCore and ServePortmapper, and the two listeners in Serve. Keeping two identical copies invites drift, for example if one of them later gains move support and the other does not. I am moving the class into a shared header, file_descriptor.h, and keeping the name FileDescriptor. That name is more accurate, because the wrapper owns any descriptor, not only sockets.

The controller just drops its local class and includes the header. The gateway drops Socket, includes the header, and switches its four uses. Serve still checks get() < 0 for a failed Listener. The header itself still has to be written, probably outside any tool-specific namespace, or at least in one both files can see. It needs unistd.h for close(). Behaviour should not change, so the existing emulator tests should pass as they are. If a test is added, it should confirm that a descriptor is closed once on destruction and that -1 is never closed.